When a font's glyph cache has used all its pages, characters the cache has not seen before silently measure zero and draw nothing. A script author cannot tell why text vanishes. The first time a font's pages run out, there should be a one-time debug message that names the font and explains the effect.

Right now `pageWithRoom` returns nullptr once `pages.size() >= kMaxPages`, and nothing reports it. Every glyph that is new to the cache after that fails without a trace. The caller then reports an advance of -1, and the glyph is not drawn. I want to log through `scriptDebugLog`, which the text widget and the trail code also use for their limits. The message gives `kMaxPages`, the face name converted with `qcore::utf16ToUtf8(font_->faceName())`, and the consequence, including the phrase "are full".

A full cache refuses every new character, so logging on each refusal would flood the log. I add a per-cache `fullTold_` flag next to `uploadFailureTold_`. Each font then reports once, and a static flag would not allow that. I leave the other nullptr path, a failed surface creation, as it is. The test fills all pages, requests two new glyphs, and expects exactly one log line containing "are full".